The reprint assessment-and-referral screen builds its heading label, its results frame and its results grid by hand, and search() fills the grid with its own loop that sets headers, column widths, hidden columns and row items. Other screens in the assessment area probably repeat this same setup, so the look and grid behaviour can drift apart between screens. The screen should be built from the shared screen-building pieces the assessment area uses, so it looks and behaves like its siblings: same heading style, same framed results, same single-row, read-only grid filled the same way.

Today frmReprintARR's constructor makes lblHeading as a QLabel, makes its font bold and scales its point size by 1.4. It makes fraResults as a QGroupBox titled "Search Results :" and sets up GridAssessment as a QTableWidget that selects whole rows, allows one selection at a time, has no edit triggers and hides the vertical header. In search(), once the query returns rows, it clears the grid, sets the column count and labels from gridHeader() split on '|', and sizes each column from gridWidths() through text::TwipsToPixels. A width of zero hides the column. Then it adds one row per record, with an empty item in column 0 and the field values shifted one column right, capped at the smaller of the field count and header size minus one.

None of that is special to this screen. The assessment area has, or is getting, shared helpers in assessment/screenparts.h: Heading, Frame, RowGrid and FillGrid. So I can replace each hand-built block with one call. I pass the same title text, object name, parent and the 1.4 scale to Heading. I pass the caption and "fraResults" to Frame, and "GridAssessment" to RowGrid. The object names matter because tests and other code probably find the widgets with findChild by name. I prefer this to leaving local copies, because a copy is exactly what lets screens drift apart. I also prefer it to a small per-class helper, because the same code would still be repeated in the other screen classes.

The fill logic has the edge cases. The early return on rs.Eof() stays in search(), before the FillGrid call, so an empty result still leaves the grid showing what it had. rs.Close() also stays with the caller. I still need to check that FillGrid keeps the blank first column, the field cap at header size minus one, the zero-width-hides rule and the twips conversion. If it does not, the screen's column layout shifts. I should also check whether the QFont, QHeaderView or <algorithm> includes are still needed here once the loop and font code leave this file. In the test suite, the login-dialog helper is moving into a shared test header in the same way, and startup tests now use test::logIn.

A test should open frmReprintARR and check that lblHeading, fraResults and GridAssessment exist under those names. It should check that the heading is bold and that the grid selects single rows and cannot be edited. After a search with rows, it should check the header labels, that zero-width columns are hidden, and that column 0 is empty with data starting in column 1. After a search with no rows, it should check that the previous contents are untouched.